Listing a large mailbox is slow. Each message row in the mail list is written through two printf-style formatted output calls. With thousands of messages (ten thousand rows, for example), most of the page's build time goes into parsing the same two format strings again and again. The row-building path should become cheap enough that big mailboxes list quickly. The generated HTML and text must stay byte-for-byte the same: the anchors, the checkbox names and CHECKED state, the link with the login query, the zero-padded numbers, the attachment mark, the date, the right-aligned size, and the sender.

Right now `list_row` builds each entry with two `OutputFormat` calls. The first emits the anchor, the checkbox `delete_%c%d` (checked when `e->read == 1`), the `/mail/%c%04d.html` link with `c.loginQuery`, and the `%04d. subject` text. The second emits either six spaces or the attached-mark message, then the formatted date, the size as `%6d`, and `e->from`. Those format strings are identical on every row, so for a long list the cost is dominated by repeated format parsing rather than by real work.

I plan to assemble each line by appending fixed pieces and formatted numbers into a fixed-size buffer of `kLineSize` using the project's text builder. Then I pass the finished string to `OutputText` with the same flags as before: 0 for the head line and `kOutText` for the detail line. This keeps output routing unchanged and only removes the parsing. I'd rather not cache formatted fragments or hand-roll `snprintf` with precomputed pieces. A builder keeps each line readable and in the same order as the old format, so equivalence is easy to audit. Using string_view literals avoids strlen on the constants.

The number edge cases need care. `%04d` becomes width 4 with '0' fill. `%d` becomes width 0, so it is unpadded. `%6d` becomes width 6 with space fill. Before, the size was cast to int, so I should check how the builder's `Number` handles the type of `e->size` and values wider than the field. It probably still needs to print every digit, not truncate. I should also confirm the builder's behaviour when a long subject or sender would overflow `kLineSize`. A test should render rows for read and unread messages, plain and attached content, numbers below and above 9999, and large sizes, and compare them against the old printf output exactly.